Solver endgame tests spell out all four foundation piles by hand, and most repeat the same complete clubs and diamonds piles. That boilerplate hides what each position actually varies. Setting up foundations should take one short line stating only the spade and heart heights.

In this test and in others like TalonCardsPlayedInAChainOnEachOther, the Endgame fixture gets four Place calls. F1 holds Suit('C', 1, 13) and F2 holds Suit('D', 1, 13). F3 and F4 hold spades and hearts up to some rank, here 5 and 5, and in the other test 4 and 5. Clubs and diamonds are always finished, so the only real inputs are two numbers. The repetition also lets a typo in a pile name or suit letter slip by unnoticed. I'm adding Endgame::Foundations(spades, hearts), which places the same four piles under the same names, and rewriting the call sites to use it.

The helper has to keep the same order and names, F1 through F4, and the same suit-to-pile mapping, so later references and solver behaviour stay the same. The argument order has to be spades then hearts, matching F3 and F4. Other tests that use different foundation layouts probably still need Place and should stay as they are. The existing tests, passing unchanged, are what show the refactor is correct.